The libsecret credential store file also holds all the machinery for running a keyring call on a thread of its own: the time limit, the program's stop, the watch of the session bus for prompts and for the keyring leaving, and the pending-call bookkeeping. That makes the store hard to read, and the timing and stopping behaviour cannot be reasoned about or tested apart from libsecret's store calls. The wanted outcome is that this file only adapts store calls to that machinery and turns each way a call ends into the right user-facing error, with behaviour unchanged.

Today this file defines CallShare, KeyringCall, PendingCalls, the prompt counter, the service_gone flag, the bus filter that counts outgoing Prompt calls and spots NameOwnerChanged for org.freedesktop.secrets, watch_keyring, and the run_call template. run_call starts a detached thread that first puts the watch in place and then runs the call. It waits up to the limit. After that it cancels only when the watch is in place and no prompt was sent. The result is an Ending plus the answer. On top of that sit keyring_call, the public run_with_time_limit, and stop_keyring_calls. None of it depends on credentials except keyring_call and the three error texts.

I want the generic part to live on its own, probably in a unit beside this one, so the store keeps only the error texts and keyring_call. That unit would then also own run_with_time_limit and stop_keyring_calls, and it has to expose Ending and a run_call that this file can reach. Where exactly they end up, and that the header declarations and build list follow, still needs a look. The includes this file no longer needs go: atomic, condition_variable, cstring, mutex, set, and thread.

The interesting decision is run_call's shape. As it stands it is a template over the answer type R, and the answer travels through KeyringCall<R> inside the shared state. That drags the store's Result type into the generic code and makes the generic code a header template. I would rather make run_call non-template: it takes a function of GCancellable* returning nothing and returns just the Ending. The store then keeps its own answer. Because a call whose caller has stopped waiting still runs to its end on its thread, that answer cannot live on keyring_call's stack. It goes in a shared_ptr to an optional Result, captured by the lambda, which emplaces into it. That mirrors the ownership rule CallShare already follows: the call owns what it touches. The existing run_with_time_limit already adapted a void call by returning a dummy int, and with this shape it needs no dummy.

On edge cases, Answered must still mean the call ran and wrote its answer, so dereferencing the optional twice is sound. In the current run_call, Answered is reported only when done is set. left_behind is raised only after the wait ends, so a call that finished cannot have been skipped. The new run_call must keep that guarantee, or keyring_call would read an empty optional. NoAnswer, KeyringLeft and Stopped keep the same texts, including the limit in milliseconds, and Stopped remains the fallthrough.

keyring_call stays inside the anonymous namespace but moves after the store operations, since only libsecret_credential_store uses it. The error text helpers move with it. The unreachable-error test stays where it is. The rules about never cancelling a call once a prompt is before the user, because a dismissed unlock prompt makes Debian 12's gnome-keyring abort, have to move over verbatim together with their comments.

A test should pin down a few things. A store call that answers within the limit returns the store's own result. One that does not answer yields Unreachable with the no-answer text naming the limit. After stop_keyring_calls, a call yields the stopped text without running. Most important, a call that finishes after its caller gave up writes into the shared answer without touching freed memory, which a sanitizer run would catch.